The amortization report always prints the literal "[HEADER]" placeholder that the template designer left in its title label. Sponsors can set a report heading in their settings, and it should appear wherever that placeholder sits, so reports carry the sponsor's name and not a raw marker.

Right now fillHeaderLabels sets the nine value labels from the inputs and from the first and last schedule rows, then returns the layout. Any other label, including one whose text is "[HEADER]", passes through untouched. The sponsor settings are gaining a ReportHeader, and ReportContext gets a heading field that stays empty by default. When the heading is empty the placeholder should stay as it is. When it is set, I walk every band's components and replace the text of each label component that reads exactly "[HEADER]". I match on the text, not on a component name like ppLabel10. That way a designer can move or retitle the label. If they type their own title, it wins.

The replacement runs after the value labels are set. So a value label that a designer set to "[HEADER]" still gets its number. The function works on its own copy of the layout, so the stored template keeps its placeholder. Tests should pin down all of this: the heading replaces the placeholder, value labels still get their numbers, the stored template keeps "[HEADER]", an edited title is left alone, and without a heading the placeholder shows. The window still needs to pass the sponsor's heading into the context it builds.